When the answers file given to `ddhost run --answers` cannot be opened, the error only says "cannot read the answers file" and gives no reason. Users cannot tell whether the file is missing, lacks permissions, or has some other problem. The message should include the system's reason.

Today `scripted_operator::read_lines` first rejects a path that is a directory. It then opens the path with a `std::ifstream`. If the stream is false it throws a runtime_error that names the file through `host::shown`, with no cause. The stream itself carries no reason, but the failing open sets errno on common platforms. So I can clear errno just before constructing the stream and append ": " plus `std::strerror(errno)` when errno is nonzero. If errno stays zero, the message falls back to the current wording rather than printing a misleading "Success". That needs `<cstring>`. Going through the filesystem API to diagnose the failure would duplicate checks and could race with the actual open.

The test should pin down the missing-file case. Passing a path under an existing directory that does not exist should produce "cannot read the answers file …missing: No such file or directory" and end the line there, alongside the existing directory case.